The file-version stamp, and the code that builds one from a stat result, are tied to the stored-text code. Other code that needs to tell one version of a file from the next should be able to use them without pulling in the whole stored-text interface.

Today `FileStamp` is declared in the stored-text header, next to `StoredText`. The only way to fill one in from a `struct stat` is `stamp_of`, which lives in this file's anonymous namespace. It copies `st_dev`, `st_ino` and `st_size`, and folds `st_mtim` and `st_ctim` into nanosecond counts. Any other place that wants the same notion of "this file changed" has to include the stored-text header for the struct and then copy the conversion. A second copy could drift, for example in how nanoseconds are combined, and two stamps would then compare unequal for the same file.

I'll move the struct into a header of its own, which the stored-text header includes, and put the conversion beside it. This file then drops its private copy. The code here that still builds stamps has to pick the conversion up from that header, and I need to check the name it is declared under. Keeping it private and exposing only the struct would leave the duplication problem in place. A test should check that a stamp built from a real file's stat matches each field. It should also check that replacing the file by rename makes the stamps compare unequal.